The mouse action codes that the view and its tests pass around are plain integers with names that read loosely, such as "down", "up" and "move". Callers can hand over any int, and the names blur what each event means. The codes should be a distinct type with clearer names, and every test should use them.

Right now the test helpers take the action as an int and call `At` with `CMouseEvent::kLeftDown`, `kLeftUp`, `kMove`, `kLeftDoubleClick`, `kRightDown` and `kRightUp`. Since `Send` accepts any int, a stray number or the wrong constant compiles without complaint. Once `CMouseEvent` exposes a proper code type, the `Send` helpers in each fixture should take that type instead of int. Every use then moves to the new names: press and release for each button, a move code, and a single double-click code.

This object-mode test only needs its four calls renamed. The move here still carries `MK_LBUTTON` in its flags. So the move code names no button, while the flags still say the left button is down. I need to confirm that the view reads drag state from the flags, not from the code. The test still has to pin down the same outcome: no selection, no modified flag, and an unchanged start time. That way the rename cannot quietly change behaviour.